The CD-ripping tests still reach straight into the session's file list: they clear it, append to it and index into it as a raw list, and they count rows by asking the main window's list widget directly. This skips whatever the session does when the list changes, so the tests can pass without exercising the path the program actually uses. It also ties them to one widget type. These tests should use the session's own file-list operations and a widget-neutral way of reading the on-screen rows, as the other UI tests do, while checking exactly the same behaviour.

Right now the CD rip fixture clears `Session::State().FileList` in `SetUp` and `TearDown`. One test also clears it between the two passes of its `addToList` loop. Two tests seed the list with `<< "/data/first.mkv"`, and the assertions read `.size()`, `[0]`, `[1]`, `.mid(1)` and `.isEmpty()` on that same member. The row count on screen comes from `main_->fileList->count()`, which assumes the list is a `QListWidget` with that exact API.

The trouble is that the file list is meant to be owned data. Changing it is supposed to notify listeners, and a change that changes nothing should notify nobody. Writing to the member directly goes around that entirely. Other tests had to pair such writes with a manual `Session::RefreshFileList()` to keep the widget in step. In this file the seeded first entry never goes through the session's own append path, so `AddToListModeAppendsTheRippedFilesAndCloses` only counts three rows because the ripper's append probably refreshes everything afterwards. That is an accident of ordering, not what the test means to say. The main-window and file-list tests are moving to the session operations and a shared row helper, and this file should match them.

So every mutation goes through the session. Clearing becomes `Session::RemoveAllFiles()`. Seeding becomes `Session::AppendFiles({...})`, which already exists and already notifies. Reads go through `Session::Files()`, which returns a `QStringList` value, so `.size()`, indexing, `.mid(1)`, `.isEmpty()` and equality against `QStringList{...}` all work unchanged on the copy. For the widget, I read the row count through the same `ListRows` helper the other test files now include, instead of `QListWidget` calls. That keeps the test valid if the list stops being a `QListWidget`. I could have kept the direct writes and added `RefreshFileList()` after each one, as some tests did before. That still bypasses the notification and leaves two sources of truth to keep in sync, so I'm not doing it.

I checked a few edge cases. `TearDown` usually runs on a list that is already empty, or one the ripper filled. Removing all from an empty list should be a no-op that notifies nobody, so it is harmless. The `addToList` loop resets the list at the top of each pass, and that still holds with `RemoveAllFiles()`. In `OpeningWhileAnotherToolRunsSaysSoOnceAndOpensNothing` the seeded entry must survive every refused opening. Comparing `Session::Files()` to the single-item list checks exactly that.

Beyond the calls themselves, this file needs the `ListRows.h` include next to the other test helpers. Every remaining direct use of `FileList` in the file has to go, including the ones inside loops, so nothing still writes around the session. Non-list session state such as `CdRipper::State()` fields stays as it is, since the change is limited to the file list.

The tests should keep pinning the same behaviour. A track cut short by an error leaves only `Intro.wav`. A stopped or refused rip appends nothing. Add-to-list mode appends the two ripped tracks after the existing entry, under the temp folder, and the window shows three rows. A rip for the list returns its files without touching the session. Because seeding now goes through the session, the three-row check covers the real path: both the pre-existing entry and the ripped ones reach the widget through the session's notifications.